A run's tags leak into later graphs. When a tags list is given to the configuration builder, or the shared default is used, the resulting configuration holds that same list object. Each configuration should get its own independent copy of the tags.

In config_graph, the comment already says the configuration must get its own tag list, and the code wraps tags in py::list(tags) to do that. As I understand pybind11's converting constructor for py::list, it does not copy an object that already passes PyList_Check. It only borrows the reference, and only non-lists go through a sequence conversion. So with a list argument, and probably with the shared default list, RunnableConfig ends up holding the caller's list. Appending a tag during one run then changes the default for every later call.

I call Python's own builtins list through zorvan::import_attr instead. That always builds a new list, whether the input is a list, a tuple or any other iterable, and I don't need to reason about pybind11's borrowing rules. Behaviour for non-iterables such as None should still be an error, which is probably what it was before. A test should pass a list, check that the config's tags are equal to it but not the same object, and mutate one to confirm the other is untouched. It should also call the builder twice with the default and check that changes to the first result's tags do not appear in the second.